There is no way today to feed a recorded receiver log into the running window as if a real GPS receiver were attached to one of its serial ports. Checking the window's reception end to end therefore needs hardware. I want a replay tool that takes a port number and a directory and plays a log on that port in real time. It should ignore note lines beginning with '#', and it should clean up after itself when it is stopped, so the window can be exercised exactly as a user would use it. The decode tool should also be treated as always built, not optional.

Right now the reception tests drive the window by writing sentences into a connected port from inside the test. The one test that looks at a separate binary, replayOfALogEndsWithTheDecodersFields, skips itself with QSKIP when orvel-decode is missing. Nothing plays a log through the same path a receiver uses, so the part where the window opens a port by number and reads a live line never meets an outside writer. I'm adding a replay tool, orvel-replay, built next to orvel-decode in ORVEL_APP_DIR. Because both tools will now be part of the build, the skip becomes a QVERIFY on the file existing. A missing tool should then fail the test, not hide the gap.

The tool takes --port, --dir and a log path. It links its line as port 3 at ports/com3 under the given directory. The window is presumably told to look in that same directory, which is why I pass dir_.path(). I still need to check that the test fixture's port lookup really resolves COM numbers through that directory. The link being a symlink is what the test waits on with QTRY_VERIFY before it picks "3" in Combo1 and connects. I don't want a fixed sleep there, because the tool may take a moment to create the link.

For the log I write two seconds of output: GGA and RMC without a fix, then GGA and RMC with a fix. Ahead of them goes a '#' note line, which the tool must pass over and not send. The window then runs its own receive gate through ui::SwitchOn(form_->Timer6), instead of the test pumping sentences. Success means Label15 shows the locator JN58SC within 10000 ms and Shape2 is green. The timeout is generous because the playback is paced in real time.

Shutdown matters too. The tool has to handle terminate cleanly: it should exit normally within 5000 ms and remove its symlink. Otherwise stale com3 links would pile up and confuse later runs. The test pins down the normal exit status and that the link is gone afterwards.